On the host, packets a client sent are queued under its player id and applied later on the window thread. When that connection closes and a new player connects and takes the same id before the queue drains, the old connection's packets are applied and answered as if the new player sent them. Join replies, drop handling and "not passed on" notices then go to the wrong player, and the old connection's queued bytes count against the newcomer's limit. Anything a closed connection sent should stay its own. Once its id is reused, none of it should be applied, answered or charged to the next player.

Today the session knows a queued packet's sender only by id. `QueueCopy` stores `origin` as an int and adds the size to `m_anQueuedFrom[origin]`. `Unqueued` subtracts by `nOrigin`. `PopMessage` hands the packet to `ApplyQueued` without asking whether the id still belongs to the same connection. Whatever `ApplyQueued` sends back goes through `SendPacket(id, …)`, and that routes to whichever connection holds the id now. `OnReceiveEnded` only touches the queue when `discard` is set. It then calls `DropFrom(id)` to remove that id's non-passed-on buffers. A connection that ends normally leaves its buffers counted under the id, and whoever starts on that slot next inherits those counts.

The root cause is that an id is not an identity. The manager gives each connection start a serial, which `NextSerial` returns and `GetSerial` reads. Slot i is always id i + 1 and keeps its last serial until the next start. So I pair the two in a small origin value of id plus serial, with `Names(id)` for the common test, and `IdStillTheirs` compares the serial against the slot's. Each buffer carries the serial and a `bCounted` flag. `OnReceiveEnded` takes the origin and always calls `Disown`. That uncounts every buffer of that id and serial, so the bytes return to `m_anQueuedFrom` once and never fall on the next holder. It also still erases the buffers that are not passed on, but only when `discard` is set. `Unqueued` then subtracts only for buffers still counted.

I don't want to drop everything when a connection ends. A player who leaves normally should still have their last lines applied. The rule becomes: still apply the packet until another connection takes the id. In `PopMessage` a buffer counts as gone when its id is 1 or more, it was not passed on, and its id is no longer that holder's. A gone buffer is returned without being applied. Passed-on lines are the exception because the others already have them, so the host's log should match.

Answers are the harder part. A check in `SendPacket` before routing would leave a window in which a new start slips in. So `m_answering` records the origin being applied. `SendPacket` and `SendPackets` pass it as `onBehalf`. `RouteFrom` passes a serial to `QueueMessages` only for the slot that origin names, so the check happens as the frame is queued. Probably `QueueMessages` compares that serial to its own; I still need to confirm that in the connection code. I fold the single-frame `RouteFrom` into the multi-frame one so both paths behave the same. `m_answering` is cleared at the top of `PopMessage` and again when `ApplyQueued` returns false.

Some paths act on the id directly rather than by sending. `EndDropped` and `SendJoinReply` return early through `AskerGone`, so a gone asker can neither mark a drop nor admit whoever took its id. `Admit` also gets the asker's serial and refuses when it no longer matches. `TellNotPassedOn` runs on a receive thread, where `m_answering` means nothing. It sends straight to its own origin, which `OnAppData` now builds from `connection->GetSerial()` while that thread's connection is fixed.

A test should connect a client, queue a text and a join packet from it, and close it. It should then start a new client on the same id before polling. Polling must apply neither packet, must send the newcomer nothing, and must leave the id's queued count at zero. A passed-on line from the old client should still be applied. A normal leave with no reconnect should still apply the queued lines. A flood notice must reach only the sending connection.